Opening or saving at a bad path raises an I/O error from which Python callers cannot tell why it failed, because no errno is attached. Missing file, permission denied and the rest look identical. Callers need to tell these causes apart while the error message stays the same.

Right now raise_core_error maps each ErrorKind to a Python class through exception_class and raises with just the message. An Io error therefore arrives as a bare exception whose errno is None, even when VectorDbError carries an os_code from the failing system call. The cause is dropped at the boundary. When the kind is Io and os_code is non-zero, I want to raise an OSError with errno set.

I won't call OSError(code, message). That form fills strerror and changes args and str(), which would break callers that compare the text. Instead I build OSError from the message alone, set the errno attribute by hand, and raise that instance. Then args and str() stay the message, and filename and strerror stay None. A code of zero keeps the old path. Every failing C API call must turn into nb::python_error.

The PathArg work in the same batch routes paths through a caster, so a NUL in a path raises ValueError before the file system is touched. Tests should check three things. A missing path gives errno ENOENT. str() is exactly the message. A NUL in a path raises ValueError "embedded null byte".